The benchmark harness that times repeated installs no longer fits the installer's interface. The view's progress callback now returns whether to keep going, and a failed install now throws an exception instead of returning an error. The harness should build again, install silently, and still print any failure and stop.

Right now `silent_view` overrides `progress` as a void no-op. Inside the lambda passed to `seconds`, the harness keeps the `install_result` from `kq::run_install`, converts `result.error` to wide, and after timing prints it and exits with 1 if it is non-empty. With the new interface `progress` has to return a bool, so the silent view returns true every time and never asks to stop. `run_install` no longer hands back an error, so checking a string afterwards has no meaning.

I'll put a try around the `seconds` call and catch `kq::Exception`, printing `e.Message()` through `kq::wide` in the same "install failed" format and exiting with 1. When the install throws, no time gets pushed, which is fine because the process ends anyway. The choices turn off desktop, start menu and quick launch, so no shortcut is made here. A comment should say that a file that cannot be written ends the install with its exception. A run should pin down two things: a normal install completes every repetition, and an unwritable target folder prints the message and exits with 1.